The simulated phone's fault injection is too blunt to exercise the tool's recovery paths. Faults can only be counted in raw frame numbers or applied at random rates. There is no way to say "lose the reply to the second probe" or "cut the reply to the first erase", so a test cannot aim a fault at one phase of a backup or a boot-loader session. Replies also cannot be made late, duplicated, shortened or cut off mid-frame. Noise bursts never contain start bytes, which is unlike a real line.

The wanted outcome is faults aimed by request kind and occurrence, plus these extra fault shapes. The fault tests should be reworked to check all of it.

Today the fault tests cover dropped replies by frame number (`dropReplyTo`), random rates for drop, corruption and noise, and `silentAfter`/`vanishAfter` counted in frames. Noise is asserted never to hold a 0xFE start byte. `PhoneCore::Handle` does the silent and vanish bookkeeping inline before dispatch. Nothing lets a test pick out "the second probe" or "the erase" as such. A frame number depends on how many requests came before, which is brittle across a whole job.

The need is faults keyed by what a request is. The other files bring in a `RequestKind` classification and `FaultRule`s, each made of an action, a target kind and an nth occurrence, where 0 means every one. There are new actions: Lose, Short, Cut, Late, Duplicate, Corrupt, Silent and Vanish. New options join them: `lateRate`, `duplicateRate`, `noiseStartBytes` (on by default), `jitter` and `lateBy`. Handle's inline checks move into a `Hears` step. This file's job is to pin that behaviour down. I keep the old frame-counted faults but fold the named-drop, silent, mute and vanish cases into one table-driven test. Each case sends four probes and compares the reply counts together with `Vanishing()`. The vanish case should show replies to the first two probes and none after, with the phone vanishing. That makes the old separate silent and vanish tests redundant.

The rate test gains `duplicateRate = 0.1` and runs twice, once with start bytes allowed in noise and once without. Frames should come to about 770, which is 700 sent plus a tenth of them sent twice. Noise should stay around 350. Start bytes should show up in noise exactly when `noiseStartBytes` is true. Noise length stays within 1 to 8 bytes. The old corruption-every-byte test goes away. Corruption is now checked per rule, as exactly one changed byte, counted with `inner_product` over not_equal_to.

For rules, I aim each action at probe number 2 and send three probes. Lose gives no reply to the second only. Duplicate gives two identical replies. Silent and Vanish give nothing from the second probe on, and only Vanish sets `Vanishing()`. For the second reply, `notBefore` must be 1 ms after start, or 701 ms with Late, since `lateBy` is 700 ms. Short must be a well-formed frame of body 00 00. Cut must be the first three bytes of the echo. These exact expectations depend on how Reply truncates, so I should check them against the implementation rather than assume.

The broader question is whether classification tells a real job's requests apart. I build a sequence of requests: a probe, access, a page read, a setting read (A1 07), a setting write of Type 18 id 3, another A2 07 write, a 30 01 DB write, and a probe after 1000 ms. Then come a boot probe at 2000 ms, an erase (counted as an erase even if refused before the confirm) and a block write. For each kind, a Lose rule with nth 0 must silence exactly the expected indexes. Probe hits indexes 0 and 7, because the handshake's first probe is still echoed by the firmware. The boot probe is index 8. I am not sure why the probe at 2000 ms counts as a boot probe while the one at 1000 ms does not. Probably classification looks at state such as `probed` and the gap since the previous request, so that needs checking in `Classify`.

I also need the new headers `functional` and `numeric`, plus the request-kind header for the kind names. The wire-time tests elsewhere now set `replyDelay` explicitly, which suggests defaults changed. My timing expectations assume no extra delay, so `WithFaults` presumably yields zero reply delay and no jitter. I should confirm that.